A form's main menu is accepted but never shown: assigning a TMainMenu to a form only stores the pointer, so no menu bar appears and none of its items can be chosen. A form with a main menu should show it as a bar along the top of its window, with aligned controls laid out below the bar. Choosing an enabled item should run its OnClick.

Today TCustomForm::SetMenu does nothing but set FMenu, and nothing in showing the form ever reaches the platform layer for it. Popup menus already work: TPopupMenu::Popup builds a description with Describe and walks the chosen path with a local lambda. I'll move that lambda into TMenu as ItemAtPath so the popup and the bar share it. I'll also expose the description through a DescribeMenu helper in platform::detail, and give the Qt side a SetMenuBar call on the WindowHost that returns the bar's height. The form keeps that height in FMenuHeight and overrides AdjustClientRect to push Rect.Top down by it. That way alClient children start under the bar, and I don't have to shrink the client height by hand.

The bar is rebuilt in SetVisible, before the host becomes visible. It is also rebuilt in SetMenu when the form is already showing, followed by a Realign. Passing null gives an empty entry, which should clear the bar and bring the height back to zero. Setting the menu before Show has no visible effect, because SetMenu only rebuilds the bar when the form is already showing. The click callback resolves the path against the current FMenu, which may be null, and runs inside GuardDispatch so an exception from a handler is reported as it is for other events. FreeNotification on the menu lets the form hear when the menu is freed. Whether Notification then clears FMenu still needs a look.

The test should check several things. The panel's top is 0 before Show and below a real bar after it. Choosing an item by path runs its OnClick. After Hide and Show, a disabled item and a separator can't be chosen. Setting the menu to null puts the panel back at the top.